Other parts of the game write the play scene's chosen travel-map area by adding a raw offset to the scene address and storing an int32 there. A second copy of that offset lives in the override code. The play scene's header should offer a typed way to reach this field, the same way other guest records already do, so callers stop repeating offsets.

Today the header for the play scene has no record type, only the gameplay_scene namespace of offsets, including kSize and kChosenArea, and its functions. The area override keeps its own constant kSceneArea = 92 and calls Guest_WriteI32(scene + kSceneArea, n). That constant duplicates knowledge the header already owns, and nothing ties the width of the write to the field. Other headers (vibration request, calendar, talk manager, font metrics, caption request) are gaining small GuestRecord wrappers, so I follow that pattern. I add a GameplayScene record with kSize taken from the namespace and a chosen_area() accessor typed as int32 at kChosenArea. This needs the guest_field header included.

The override then drops kSceneArea, bounds its pointer lookup by kChosenArea + 4, and assigns through GameplayScene{scene}.chosen_area(). This only behaves the same if kChosenArea equals 92, so I need to check that value. I keep the wrapper minimal and expose only the field outside writers use, not every offset. A test should set the area override and check that the int32 at the scene address plus kChosenArea holds n, and that nothing is written when the scene pointer is null.